The main window class has grown too large. It builds and wires the memory grid and its whole world itself: the grid, its header and back/forward history buttons, the right-click menu with its actions (break on write/read, run to here and the rest), the cell handlers, and it installs an application-wide event filter for the switches edit. It also builds the switches group. That makes the form hard to read and to test. The memory group and the switches group should each be self-contained panels that the form only assembles. The memory grid's tests should keep exercising the same behaviour through that panel.

Today TMainForm::BuildMemoryGroup creates gbMemory as a plain QGroupBox. It builds the header labels, btLast and btNext and the TMemoryView sgMemory, then connects TMemoryView::CellPressed to TMainForm::MemoryCellPressed. The grid's menu pmMemory and its actions, such as itmBreakOnWrite, itmBreakOnRead and itmRunToHere, are form members too, and so are ShowMemory, PushAddress, BreakOnClick and the rest. BuildLeftSide builds the switches group inline and installs an event filter on edSwitches. The form also installs one on qApp. I am moving the memory group into a TMemoryPanel and the switches into a TSwitchesPanel. The form only holds gbMemory and gbSwitches, and to them it is a TNavigator. ShowAddress stays on the form, as an override now defined out of line.

This test file reaches into the old members, so it has to follow. The DataStopRow helper gets the delegate from gbMemory->sgMemory. OpenGridMenu must call the panel's CellPressed instead of MemoryCellPressed. It passes the same right button, row, colContents column, point and prior selected row, then hides gbMemory->pmMemory. The break-on item pairs and the run-to-here triggers switch to the panel's itmBreakOnWrite, itmBreakOnRead and itmRunToHere. The file needs MemoryPanel.h, because it now dereferences members of TMemoryPanel, which the form header only declares ahead.

The tests should keep pinning the same behaviour. A right click on a row followed by a menu action acts on that row. Run-to-here stops with srRunTo at the goal and sets the status text "Stopped at the address run to". An earlier breakpoint wins with srBreakpoint, and the goal flag is cleared either way. The break-on items check and uncheck per kind. Whether the qApp event filter removal leaves any key handling unhandled still needs a look in the new switches panel. Other test files that read sgMemory need the same retargeting.